In the address-rule test, the list of addresses that must not count as local checks each entry in two steps. The first step is a fatal assertion that the address parses. So one mistyped address ends the whole test: the rest of the list goes unchecked, and so do the later checks on the null address and client naming. I want every entry checked and reported, with each failure naming its address, the same way the local list already works.

Today the loop over non-local addresses first calls ASSERT_FALSE on QHostAddress(...).isNull(), then EXPECT_FALSE on isLocalClient. ASSERT_FALSE returns from the test body on failure. One bad literal therefore hides every result after it, including EXPECT_FALSE(isLocalClient(QHostAddress())) and the clientName checks further down. The local-address loop above takes a different approach: it uses one non-fatal EXPECT per entry, and its comment says a mistyped address fails there too. That works because an unparsable address is null and is not local, so it still fails the check.

For the non-local list that reasoning runs the other way. A null address is also not local, so a typo would silently pass EXPECT_FALSE(isLocalClient(...)). The parse check is therefore needed, but it does not need to be fatal. I'll put both conditions into a single EXPECT_TRUE, requiring the address to be non-null and not local, and stream the address text into the message. This keeps the loop a single statement without braces, matching the loop above, and I'll add a comment saying each entry is well formed and not local. I keep the address list itself unchanged. The result is that each entry is checked independently: a malformed literal or a wrongly accepted address fails with its own text, and the rest of the test still runs.